Many source files each define their own private helper that turns an int index into a size_t for one-based table access. The copies drift apart, and one is constexpr while the others are not. We want one shared definition in the runtime layer that every file uses, so the conversion behaves the same everywhere.

In this file, `at(int n)` sits in an anonymous namespace and does nothing but `static_cast<size_t>(n)`. The same one-liner appears in more than a dozen other files under names like `at(int i)` or `at(int s)`. The sequence-engine copy is also `constexpr`. Because of the duplication, any future check or change to how one-based indices become array subscripts would have to be made in every file, and the copies can already disagree on small points like constexpr.

I'll add a runtime header, one_based.h, that defines `runtime::at`, include it here, and replace the local definition with `using runtime::at;`. A using-declaration keeps every existing `at(...)` call in the file unchanged. It also keeps callers like `key_held`, whose argument is an `int16_t`, working through the int parameter. The shared version should probably stay constexpr so the sequence-engine file can still use it in constant contexts. That header still needs a look, since it isn't written yet. Every sibling file that defines its own `at` gets the same swap. A test should confirm that `runtime::at` gives the same results as the old cast for zero, for typical one-based indices, and at compile time.